Escaping a value for XML hands the caller one view per unchanged run and one per replacement. A text dense with markup or quotes therefore turns into a long series of tiny calls, each with its own copy and room test. There is also no way to escape straight into a buffer the caller already owns, such as a writer's output block. I want escaping that can fill a caller-supplied region of limited size, and a writer that escapes values directly into its block. Escaping is on the hot path of every translated value, so this matters.

Today `escape_xml` handles short plain texts with a quick test. For everything else it calls `detail::escape_runs`. That function walks the stops from `next_to_escape` and asks `escape_step` for each one. It skips valid characters the scan only paused at, and it hands `put` the unchanged run before each stop followed by the replacement. The views it passes point into `text` or into static replacements. The cost therefore grows with the number of stops, not the number of bytes: a value full of `&` or `"` produces a `put` call per character. A sink that appends each view pays a room test and a copy every time. The template also bakes the loop into every caller.

I could keep the callback shape and make the sink's `put` cheaper, but the per-stop overhead would stay. The better unit is a function that escapes as much of the text as fits into `out` with `room` bytes. It reports how much it read and wrote, and whether it wrote U+FFFD for unfit bytes. I will declare it as `escape_xml_part` returning `EscapedPart`, with the loop living out of line in the source file. The rule that makes it usable with any buffer is to stop before the first character that would not fit. A replacement is never split, and neither is a multi-byte character copied unchanged. The longest single output is `&quot;`, six bytes, so I will expose `longest_escape`. With at least that much room, a non-empty text always makes progress. With less, the function may return {0, 0, false}, and callers must never loop on that.

`escape_xml` keeps its public shape but gathers output in a stack piece of `detail::escape_piece_bytes` (1024). That is well above six bytes, so its loop always advances, and an empty text still gives no call. Its contract does change: each view is valid only during its call, because the piece is reused. Any `put` that stored views must copy instead, and I need to check the callers of `escape_xml` for that. The writer's `Sink` gets `put_escaped`. It first does the same short plain test, then makes sure at least `longest_escape` bytes are free and escapes into `buffer_ + size_`. It also ORs `replaced_unfit` and calls `flush_if_full` between parts. With that, the separate escape-runs template can go.

The edge cases are room below six, a multi-byte character or replacement landing right at the end of the room, and unfit bytes near a boundary. The `replaced_unfit` flag must survive being split across parts.

Tests should pin down several things. For rooms 0 through 5, nothing is read or written when the next output is longer than the room. Room exactly six takes `"` as `&quot;`. Concatenating parts for every room size gives the same bytes as escaping in one go. A text longer than 1024 bytes with escapes and multi-byte characters straddling piece boundaries comes out identical through `escape_xml` and `put_escaped`. The unfit flag is reported whether the bad byte falls in the first part or a later one.